Several setup-assistant calculators carry their own copies of the same checks: the gear-ratio check that refuses a first number smaller than the second, the gearing-efficiency limit of 1, and the full-load versus calibrating-force check before Next. Each also repeats the message texts and the numbering of the motor and gearbox boxes, and message styles appear as bare numbers such as 49 and 48. The copies can drift apart. I want one definition of these checks, messages and boxes that all the calculators share, with the behaviour users see left as it is today.

In this calculator, GearedTorqueRule refuses a ratio whose first number is below the second. It says RatioMessage, empties both gear boxes and focuses GearFirst. It then refuses a numeric Efficiency above 1, empties that box and focuses it. EffectivePprRule runs the same ratio check on EncoderFirst and EncoderSecond. In ValidateStep, step 4 reports a non-numeric full-load or calibrating force with InvalidForceMessage and returns {false}. When the calibrating force is above the full-load force it returns {false, CalibratingForce, true}. CtcwCalc and BrakeLetoffCalc contain near-identical copies of all this. The box enum for Horsepower through GearedTorque (0 to 6) and the shared message strings are also declared separately in each header.

I'll put these checks in a shared AssistantCalc unit. That means a ratio refusal taking the two box indices, an efficiency refusal, CheckForces taking the two strings and the box to focus, and CheckTensionFits for the tension comparison the other calculators need. The motor and gearbox box numbers move there too, and each header brings them in with a using-directive so its own enum begins at 7 or later. I could have added a helper inside each calculator instead, but that keeps the duplication across files, and that duplication is the actual problem. The ratio helper has to take box indices because EffectivePprRule uses different boxes from the gear rule.

The edge cases have to keep their exact meaning. An equal ratio passes, because only first < second is refused. An efficiency of exactly 1 passes. A calibrating force equal to the full-load force passes. Here the old step 4 refused on full < calibrating, while the other calculators accepted on full >= force, and those are the same rule. This file only refuses efficiency when the box holds a number, but CtcwCalc compared Number(Efficiency) directly. I need to check how Number treats an empty box so the shared check does not start refusing, or stop refusing, in either calculator.

I'm also replacing the bare style numbers with named flags. 49 becomes OkCancel combined with Exclamation, and 48 becomes Exclamation. The Cancel result on the step-2 missing-info prompt still lets the user go on without the figures. Tests should cover these cases. A reversed ratio in either rule empties both boxes and focuses the first. A ratio that is not reversed is left alone. Efficiency just above 1 is refused and efficiency of 1 is not. Step 4 returns {false} with no focus box for non-numeric forces and focuses CalibratingForce, flagged true, when the calibrating force exceeds the full load. Without a loadcell, step 4 still passes straight through.